The server builds its error answers in three separate places: the control-character check in handleRequest, the method check in route, and route's not-found fallback. Each copy clears the job body, fills in a status and a line of text, and finishes the job. This duplication makes the error paths easy to let drift apart. I want one shared way to answer with an HTTP error, with no change in what clients see.

Right now handleRequest answers 400 "Bad request\n" when hasControlCharacter(job->path) is true. Inside route, the needs lambda answers 405 "Method not allowed\n" whenever the method flag is false. The final else branch of route answers 404 "Not found\n". Each of these spells out the same steps: build a local Reply, set status and body, reset job->body to an empty QByteArray, and call finish. I'll pull those steps into a private member, refuse(job, status, text), and declare it in the header next to finish.

I'm choosing a member function over a local lambda or free helper because finish is a member and handleRequest also needs the helper, not only route. needs gets shorter: it calls refuse only when the flag is false and returns the flag. Callers that check needs(...) keep working as before. The order changes slightly, since the body is now cleared before the Reply is built, not after. Both happen before finish, so the result should be the same. Tests should check that a path with a control character gets 400, a wrong method on a known path gets 405, and an unknown path gets 404, each with its exact text. They should also check that a request that passes needs still gets its normal reply.